Core file handling calls Linux-only interfaces directly in several places: non-blocking exclusive file locks, unique temporary files with a kept extension and close-on-exec, data-only sync, sequential-read hints, rename-without-replace, and nanosecond modification times read from `st_mtim`. That ties the core to Linux and repeats the same low-level code across modules. The core should build and behave the same on other POSIX systems. Partial downloads, state files and the trash should keep their current guarantees: locking, creating a fresh file, and never overwriting an existing name.

In the partial-file code, `open_locked` opens the file and tries `flock` with `LOCK_EX | LOCK_NB`. If another holder has the lock, it returns an empty `UniqueFd`. `open_unique_beside` builds the pattern "<parent>/<stem>.XXXXXX<extension>" and hands it to `mkostemps` with the suffix length and `O_CLOEXEC`. It then takes the lock, ignoring the result, and returns the filled-in pattern as the path. `flush` writes the buffer and then calls `fdatasync`, reporting `errno` on failure. Each of these is a Linux-specific or Linux-favoured call, and other modules repeat the same `flock`, `posix_fadvise`, `renameat2` and `st_mtim` code.

I want one shared support header that owns these platform differences, and I want every module to call it. Returning the error number from the helpers, as I plan for the flush path and the no-replace rename, is clearer than reading `errno` afterwards. Once a fallback runs, or a path lookup happens, `errno` may no longer describe the first failure. Unique-file creation still reports through `errno` when it returns an invalid fd. So that helper must leave `errno` set by the failing call, and I need to check that it does. The created path comes back through an out-parameter, because the name is only known once the file exists.

The trash and state modules switch to the same helpers. The `modified_ns` helper moves out of the records code into the shared header. Tests should check several things. A second `open_locked` on a held file gives an empty fd. A file from `open_unique_beside` sits beside the target and keeps the "<stem>.XXXXXX<extension>" shape. It is freshly created and already locked, so the held-file check sees it as held. A failed sync reports its own error text.